The road interval benchmark reports only wall-clock time for the update step at iteration 60, so on a busy machine I can't tell whether a slow step is real work or contention. It also throws away the highway skim file after every run. That means I can't check that runs with different worker counts produce the same values. I want a CPU-time counter for the update step next to the existing wall one. I also want an optional command-line argument, --su_keep=<folder>, that saves each run's highway output under a per-worker-count name so runs can be compared value by value.

BM_RoadInterval times the world run with Clock::now() around run.run(). It then reads phase marks from the clock. trees_done comes from mark(1, 0) and step from mark(60, 19). update_step_s is the wall span from the step mark to the end of the run. tree_s and tree_cpu_s already separate wall and process CPU time for iteration 0, and cpu_parallel_efficiency exists precisely because a busy machine does not lower CPU time. The update step at iteration 60 has no CPU counterpart, so its number is only as good as the machine's quietness allows.

The marks already carry a cpu field next to wall, since the tree phase uses process CPU time. So the update step's CPU time is the process CPU time taken right after run.run() returns, minus clock->mark(60, 19).cpu. I take cpu_seconds() immediately after the end wall time, before read_phase and anything else. That way, later work such as copying a file does not leak into the figure. The subtraction has to happen before velmora::Free(clock), because the clock is gone afterwards. I'll report the result as update_step_cpu_s, next to update_step_s. This is process CPU time summed over all threads, so with several workers it can exceed the wall time. That is the same as tree_cpu_s and is what makes it comparable against one worker.

For the second need, the run already writes its highway output to run.options.highway_file(). After the run, and after reading the phase, I copy that file into a user-given folder as road_<workers>.omx. Naming by worker count lets one invocation that sweeps worker counts leave one file per count to diff. I use overwrite_existing so repeated benchmark iterations or reruns don't throw, and the last iteration wins. Copying right away is needed because the write-alone step that follows rewrites the table. If the copy waited, it might capture the re-written file rather than the run's own output. The copy stays outside the timed region because SetIterationTime has already been computed from end - begin.

The option goes through take_options like --su_network and --su_grid. It uses a strncmp on the ten-character prefix "--su_keep=" and stores the rest in a std::filesystem::path global, keep_folder. When keep_folder is empty the copy is skipped, so the default behaviour is unchanged. I don't create the folder. If it doesn't exist, copy_file throws, which surfaces a mistyped path instead of silently doing nothing. That is acceptable for a developer tool. An empty value (--su_keep=) leaves the path empty and just disables the feature.

The comments need updating in three places. The counter list gains update_step_cpu_s. The extra-arguments line gains --su_keep and what it does. The comment above take_options must mention the new option too. I'm reflowing the counter paragraph since it gets longer.

To check it, I'd run with two worker counts and a keep folder. Two files should appear, and they should match value for value if the parallel routing is deterministic. The update_step_cpu_s counter should be positive. On a single worker it should be at most roughly update_step_s, and with more workers it may be larger. Without the flag, nothing is written.